When a game is opened from a multi-game PGN file and then saved, Save writes that one game over the whole file, so every other game in the collection is lost. Saving should put the game back in place of the one it came from. If the file has changed on disk since it was read, Save should refuse and offer Save As instead. Users also want a Game menu item, "Add Game to File...", that appends the current game to an existing PGN file. They want an "Open Recent" submenu with a Clear entry. And dropping a .pgn file on the window should open it, after the usual question about unsaved changes.

Today the Game menu has a Previous and Next in File pair, placed after Save As, for moving through the collection held in `pGames`. Saving knows nothing about collections. `SaveGame` calls `SaveTo(sFile)` whenever `sFile` is set. When the game on the board came from a collection, `sFile` names the collection itself, so one game's PGN replaces the whole file. `SaveGameAs` has the same hole if the user picks the collection's path in the dialog. Nothing records which files were used, and the window does not accept drops.

The fix for the data loss belongs in a separate save path, `SaveBack`. It is taken when `pGames` is set and its `sPath` equals `sFile`, or when Save As picks that path. It asks the collection to `ReplaceGame` at `nGame` with the board's PGN. A plain rewrite of the file is the wrong shape here: only the collection knows where its games start and end. Before writing, it checks `ChangedOnDisk`. If the file changed, its offsets can no longer be trusted. In that case I warn the user, relabel the Save button "Save As...", drop `pGames`, refresh the game actions, and fall through to `SaveGameAs`. Cancel writes nothing. The message box runs `exec()` and is held by a `QPointer`, so I return early if the window and its box are destroyed during the modal loop.

Adding to a file goes through the Open-style file dialog, because the target must already exist, and then through `AppendGame`. One subtle case is appending to the very collection on the board. The listed offsets are still valid, but the game count has grown. So I re-read the file with `GameCollection::ReadFile`, carry over `nGame` and `oBad`, and update the caption and the actions, so "(2 of 4)" becomes "(2 of 5)".

The recent list lives in QSettings under one key, newest first, with no duplicates, capped at eight. The menu is rebuilt on `aboutToShow`, so it always reflects settings, including entries written by another window. Each entry shows "&n name", with the full native path as its status tip. Clear removes the key and is disabled when the list is empty. Files are remembered on a successful `SaveTo`, a save back, an add, and in `RecordReplaced` when a file was actually loaded. `SaveTo` must also drop `pGames` when the game now lives in a different file, or a later Save would write back into the old collection. It also needs `UpdateGameActions`.

For drag and drop, I accept only a single local URL ending in .pgn, case-insensitively. The open itself is queued with a zero-delay timer. Asking the unsaved-game question inside `dropEvent` would block the drag source until the user answers. The recent entries and the drop handler share one guard: ignore the request while a promotion is pending, call `MaybeSave`, then check a `QPointer` to self before calling `OpenFile`. The header needs the two event overrides, the new slots, and the `mnuGameRecent` member. The recent submenu goes right after Open, falling back to the Previous/Next insertion point if Open isn't found.

The test should open the second game of a four-game collection, make a move, and save. The file must then equal the prefix, the new PGN, and the tail byte for byte, and the caption must stay "club.pgn (2 of 4)". Next, it appends a byte to the file externally, saves again, and cancels. It checks that the "has changed on disk" question appeared and that the file is untouched. Adding to a separate one-game file must leave the old games followed by a blank line and the new game. Finally, the recent menu should read "&1 mine.pgn", "&2 club.pgn", a separator, and "Clear". After Clear, only the separator and Clear remain.